Listing a directory costs one status lookup per entry, even though most callers read the full status of the few entries they need again afterwards. Two listing variants exist, one that looks everything up and one that does not, and that only invites paying twice. I want a single way to list a directory in which the kind and inode the directory already reports are trusted for regular files and directories. Every caller should then read full status once, where it needs it. This matters for large trees.

Today ListEntriesBelow does the work for both public functions, and its kindsOnly flag picks the behaviour. ListDirectoryBelow passes false, so every entry other than "." and ".." gets its status looked up. ListDirectoryKindsBelow passes true. It fills in only the kind and inode from d_type and d_ino when the entry is DT_REG or DT_DIR, and looks up everything else. IsEmptyDirectory calls the full variant even though all it checks is whether the list is empty. That is a lookup per entry for nothing.

My plan is to fold the flag away so that ListDirectoryKindsBelow is the only listing and always takes the short path for regular files and directories. The declaration comment then has to say what callers now get. Anything else, such as DT_UNKNOWN on file systems that do not fill in d_type or a symbolic link, is still looked up. An entry whose lookup fails is still listed with the error in its status. I prefer this over keeping both variants, because two variants keep the double lookup one call away.

Every former caller of ListDirectoryBelow needs a look, because it must now read full status itself when it depends on size or times. In AttributesOf I also stop comparing the opened state with the passed status through SameState, since that status may be partial. The plain length is taken for the state as opened. Tests should pin down the following. IsEmptyDirectory is true for an empty directory and false with any entry. Regular files and directories come back with their kind and inode. Other entries carry a full status, or the error from their lookup.